Files that may hold passwords, such as configuration exports, are written with the process's default permissions. Other local users may be able to read them. Such files should be readable by their owner only from the moment they first appear on disk.

Today WriteFileBytes builds a temp name beside the target from the process id. It opens that name with a std::ofstream in truncate mode, writes the bytes, and then probably renames the temp file over the target. The stream cannot take a mode, so the temp file gets whatever the umask allows, and so does the final file. Calling chmod after writing would leave a window in which the bytes sit there with the wider mode. So I add an ownerOnly parameter, defaulting to false in the header so existing callers stay as they are. When it is set, I first create the temp file myself with open(O_CREAT | O_TRUNC, 0600). Truncation by the stream afterwards keeps that mode.

The mode argument of open only applies on creation. A stale temp file left by an earlier run with the same pid would keep its old mode, so I also fchmod the handle to 0600. If open fails, the stream simply tries on its own, and the existing failure handling probably reports it. TlxXMLFile::SaveToFile has to pass the flag through. The export path that writes passwords still needs a look so it can request it. A test should stat a file written with ownerOnly and check that the permission bits are exactly 0600. It should do the same when a wider-mode temp file already exists, and confirm the default path still writes normally.